The Format menu's "&Eigenschaften..." entry does nothing useful today. It is wired to the generic "unavailable" handler, so a user who selects a barcode cannot open its properties dialog from the menu. The entry should open the properties dialog for the selected figure, which is a barcode. Accepting the dialog should count as a single undo step, and undoing it should restore the previous barcode.

In the action table, mnuEigenschaften is enabled for E::Properties but dispatches to M::CmdUnavailable. In RunFigureCommand, TFigureCommand::Properties falls into the default branch, whose comment says the properties dialog still has to arrive with its figure kind. Barcodes now have a content dialog, so the menu entry needs a real handler. I'm adding TMaster::CmdProperties and pointing the table row at it. RunFigureCommand's Properties case will call the same method, so the menu and the figure-command path can't drift apart. The handler mirrors the Field case: it asks the active child to EditSelectedContent with the undo name IDS_UNDOPROPERTIES. The Field case passes true as the second argument; for properties I pass false, probably because the Field case restricts itself to field texts and properties shouldn't be limited that way. I still need to confirm what that flag means in the child. If there is no active child, the handler does nothing.

The test should add a barcode and script the content dialog to change its type and text. It should check three things before and after triggering mnuEigenschaften. The entry should be enabled. The undo count should rise by exactly one, and the last step should be named with the localized IDS_UNDOPROPERTIES. The same test then triggers mnuRueckgaengig and checks that the original barcode text comes back.